The kernel's optical-drive data is parsed in two places. The lower-level optical module and the drive-enumeration code each read /proc/sys/dev/cdrom/info and /proc/mounts, and each turns the CDROM_DRIVE_STATUS result into a drive state, with separate code. The copies already differ. The lower-level drive-name parsing only accepts a line that begins exactly with "drive name:" and ignores the DVD row, while the enumeration code trims keys and pairs columns. I want one shared implementation of each parse and mapping, so both callers agree and a fix lands in one place.

The enumeration file keeps its own private helpers. Trim strips spaces, tabs and a trailing carriage return. Columns splits a row on whitespace, and UnescapeMountField decodes the \ooo escapes that /proc/mounts uses. The file's public ParseCdromInfo walks the cdrom info text line by line and splits each line at the first colon. It collects names from the "drive name" row, then sets readsDVD from the "Can read DVD" row column by column, stopping at the shorter of the two rows. DriveMountPoint reads /proc/mounts through OpticalDeviceCalls().ReadText, matches the unescaped source against the device, and returns the unescaped target. QueryDriveState maps the ioctl status to EOpticalState with a switch.

The lower-level module already does nearly the same work. ParseCdromInfoDrives uses a stricter prefix match that only yields names. GetOpticalState has an identical switch, OpticalMountPoint parses mounts again, and that file has its own Unescape. These are two copies of knowledge about the kernel's formats, and they have drifted.

I'm making the lower-level module the owner of the pure logic, because it sits below the enumeration code and the enumeration code can call into it. The reverse direction would couple the low layer to the enumeration layer. I move ParseCdromInfo there along with Trim and Columns, and ParseCdromInfoDrives becomes a thin projection of its names. The status switch becomes OpticalStateOfStatus(int), and GetOpticalState calls it. The mount scan becomes MountPointIn, which takes the mounts text plus the device.

Taking raw text and a raw status code keeps the I/O with the callers. So DriveMountPoint still reads through OpticalDeviceCalls(), and QueryDriveState still asks through CDevice and Ioctl. The enumeration code's test seam stays intact, and it collapses to one-line delegations. I'm not pushing the IOpticalDeviceCalls indirection down into the lower module, since it has its own direct file and ioctl access.

Edge cases need care. A cdrom info line without a colon is skipped. When the DVD row has fewer columns than the name row, readsDVD stays false for the extras. ParseCdromInfoDrives now trims the key, so a "drive name" key with stray surrounding whitespace is accepted where the old prefix match rejected it. That is intended. Mount-field unescaping now depends on the shared Unescape rather than UnescapeMountField. I need to check that the shared one decodes an escape sitting at the very end of a field, as the old loop's `i + 3 < field.size()` bound does. An unknown or negative ioctl status still maps to Unknown, and a device missing from /proc/mounts still yields an empty string.

CCdromInfoDrive and the ParseCdromInfo declaration leave the enumeration header. They probably need to be declared in the lower module's header along with OpticalStateOfStatus and MountPointIn, and this file has to include it. Other users of ParseCdromInfo, probably DriveReadsDVD among them, should resolve to the shared definition. Includes such as sstream may be unused here afterwards and deserve a look. Tests should cover several things. For ParseCdromInfo: multiple drives with a mixed DVD row, a short DVD row, CRLF endings, and keys with padding. ParseCdromInfoDrives should still return just the names. OpticalStateOfStatus should map each CDS_ value, plus an out-of-range value, correctly. For MountPointIn: an \040-escaped target, an escaped source, no match, and an escape at a field's end.